When both markers sit on the same column, a Shift-click to the right of them moves the start marker, and it gets clamped to the finish, so nothing happens. Shift-click should move the finish marker rightward there. That way a selection can be extended from a collapsed cursor in either direction.

In PaintBox1MouseDown, a Shift-press in the wave area picks the nearer marker. It uses `distance(selStart) <= distance(selFinish)`, so a tie always goes to the start. The start is then set to `std::min(column, selFinish)`. When both markers share a column, the distances always tie. A click to the right therefore sets selStart to min(column, selFinish), which is just selFinish, and the selection stays empty. A click to the left happens to work. The tie is the only bad case. I keep the strict nearer-marker rule and change only how ties break. On a tie, the start moves when the column is at or left of selFinish, and the finish moves otherwise. This keeps the existing clamps, so the markers never cross.

The test should start with both markers at 200. Shift-clicking at 260 should give (200, 260), and a following click at 150 should give (150, 260). A fresh collapse at 200 with a click at 150 should give (150, 200). Ties with distinct markers, where the column sits midway between them, still favour the start, as before. The comment above the branch needs rewording.